Two tests in the settings-outside suite open Options > Network Options the same way. Each focuses the main window, presses alt+o, pauses, presses n, waits for the "Network Options" window and focuses it. The steps are copied almost word for word, and they have already drifted: only one of the copies reports "no Network Options dialog" when the wait fails. More network-option tests are likely, so I want opening that dialog written once, with the same failure message everywhere. Each test should still stop cleanly when the dialog never appears.

Today MovieInfoCountsTheReceivedPacketsOfAStream and NetworkOptionsRefusesABufferOf61AndStaysOpen each open the dialog by hand. They call xdo windowfocus --sync on the main window, send alt+o, sleep 500 ms, send n for "&Network Options", poll findWindow("^Network Options$") through waitFor inside ASSERT_TRUE, and then focus the dialog. The two copies differ only in comment placement and in whether the failure message is attached. The fixture already has a helper that waits for the Movie Info window and returns its id, so a protected member that does the same for Network Options fits the existing style.

The main decision is how a failure inside the helper stops the test. ASSERT_* only returns from the function it is in, and that function must return void, so it can't be used in a helper that returns a QString. I'll use EXPECT_TRUE with the "no Network Options dialog" message inside the helper, skip the final windowfocus when the id is empty, and return the id. Each caller then does ASSERT_FALSE(dialog.isEmpty()). That records the failure with its message and also ends the test before any keystrokes go to whatever window happens to have focus. The other options were a void helper with an out-parameter plus HasFatalFailure checks, or a gtest macro. Both are heavier than returning the id, and returning it matches the Movie Info helper.

The helper should own only the opening and focusing. Each test keeps its own follow-up: the packet test tabs to the UDP port field, and the buffer test types 61 into the already focused field. I'll keep the 500 ms pause so the menu has time to drop before n is sent. Nothing outside this test file should need to change. No new test is needed either: the two existing tests exercise the helper, and they should pass exactly as before. The one visible difference is that the packet test now also gets the explicit message when the dialog never shows up.